When a large input file (one at or above the mapping threshold) is truncated by another program while we are reading it, the process dies. Today it prints a message from a SIGBUS handler and exits with status 255. Exiting from inside a signal handler in a library-like read path is abrupt. It skips normal cleanup and error reporting, and it makes large files behave differently from small ones. The wanted outcome is one behaviour for files of every size: a file that is cut short while being read is reported through the ordinary read result as a distinct failure, and the program keeps running.

Right now ReadOpenFile first refuses files larger than SIZE_MAX or physical memory. It then calls MapWholeFile, which on POSIX mmaps any regular file of at least kMapThreshold bytes. That function installs a process-wide SIGBUS handler and hands the mapping to ByteBuffer through AdoptMapping with a release callback. If the file shrinks, touching the missing pages raises SIGBUS, and OnBusError writes a message to stdout and calls _exit(255). A signal handler cannot report this any other way, so as long as we map, there is no path back to the caller.

I am dropping mapping entirely instead of trying to make it recoverable. The alternatives would be siglongjmp out of the handler or per-thread fault tracking, and both are fragile with several threads hashing at once. Reads never fault: when the file is cut short, a read simply ends early. The price is a copy and no head start on hashing large files. That seems acceptable. The memory check already requires the file to fit in RAM, and the comment above that check can lose its reference to mapping. MapWholeFile goes from the POSIX and Windows sources and from the header. GuardMappedReads, OnBusError and ReleaseMapping go too, along with the mman and csignal includes. ByteBuffer loses AdoptMapping and its release_ handling in Clear.

Detecting the truncation needs care. ReadUntilEnd is started at status.size as a size hint. Files in /proc and /sys report a misleading size, and a /sys file gives fewer bytes than it reports while its size stays the same. So a short read alone is not proof of truncation. I will add a new ReadResult::Shrunk, returned only when the file is regular, fewer bytes arrived than the first stat said, and a second stat shows a smaller size. ReadFileInBlocks needs the same check at end of file, so it has to keep a running total of bytes consumed. When the consumer stops early, the result stays Done.

Tests should cover several cases. A regular file truncated between stat and read should yield Shrunk, not Done. A file that grows or keeps its size should still give Done. A /sys-like file that gives fewer bytes than its unchanged size should give Done. ReadFileInBlocks should report Shrunk on truncation and Done when the consumer stops. Callers that switch on ReadResult probably need a message for Shrunk, which I still need to look at.